Each time adaptive practice asks for its evidence, it copies a level's entire session history, even though only the most recent few sessions are weighed. That cost grows with every session played. The same Fisher–Yates shuffle is also written out by hand in several places. I want evidence gathering to stay cheap however long a level's history gets, with unchanged results and one shared shuffle.

Today `CyclicPracticeManager::evidence()` copies all of `m_currentLevel->sessions`, appends the running session if there is one, and calls `evidenceOf` with its default `recent` of 5. `evidenceOf` then keeps only the last five of that vector, the running one among them. Everything older is copied only to be thrown away. I will copy just the last `min(size, recentSessions)` stored sessions and then append the running one. That can give one more session than the window holds, but `evidenceOf` still trims to the last five, so the result is the same. The edge cases are no level, fewer stored sessions than the window, and no running session. I pass the count explicitly and tie the default to the same named constant so the two cannot drift apart.

`shuffled` repeats a hand-written Fisher–Yates loop that also appears in `notesToHear` and the simulation. I am moving it into one template beside `RandomSource`. It keeps the same top-down order of `bounded` calls, so seeded runs reproduce exactly.

Tests should check that evidence equals `evidenceOf` over the full history plus the running session. They should also check that a seeded shuffle gives the same order as before.